The staged swap installs a release only as whole top-level entries of a target folder that the product owns. Package payloads, though, are laid over folders that other software shares, for example "usr/local/bin/tool" under "/". Swapping a whole top-level entry there would replace or drop other products' files. We need the same crash-safe, journaled swap to work at the level of individual files. Each staged file should replace its counterpart, existing shared folders should be merged rather than replaced, and missing folders should move in whole. Anything that cannot be done cleanly should be refused before anything moves.

Today Swap::Commit treats the staging folder's top-level entries as the units. Each staged entry is exchanged with the target entry of the same name, listed previous-release entries are dropped, and an optional final file is written. The journal records one "place INODE NAME" or "drop INODE NAME" per unit, and names must be plain, with no '/'. Recovery redoes steps by inode: a placed entry has moved when the target's entry has its inode, and a dropped one has moved when the target no longer holds it. That model assumes the product owns each top-level name. Under a shared root like "/" that assumption is wrong, because exchanging "usr" would take everyone else's files with it.

I'm adding CommitFiles(stagedRoot, error), which takes a staged tree folder inside the staging folder. A staged file is exchanged with the file at the same relative path. A staged folder that already exists in the target is walked into and merged, and its other entries stay. A staged folder missing from the target is a single unit that moves in whole with its contents. The journal item keeps its inode-based meaning, but its name becomes a relative path, checked part by part with IsPlainName. A new optional "root NAME" line says which folder of the staging folder holds the tree. Drops stay plain names. Item and Journal move out of the anonymous namespace so the header can forward-declare Journal. The shared flushing, first journal step and running part of Commit goes into a private JournalAndRun(Journal&, error), used by both commits, so I'm not copying the step loop.

Links need care. A link at the place of an entry must still be moved or replaced as the link itself, and the test pins this: a link at "usr/local/bin/tool" is replaced and what it pointed at is untouched. But a folder on the way may itself be a link, since "/usr/local" often is one. I follow such a link only when root or the target folder's owner owns it. It must also resolve to the same file system, because a rename cannot cross devices and a half-done swap there could not be finished. All these checks run before the journal exists. That includes a staged file meeting a folder and a staged folder meeting a non-folder. Refusing then means simply removing the staging folder, and nothing in the target changes.

Durability has one more wrinkle. The moved-aside old files sit in the staging folder, and removing them is what makes the old release gone. So after the moves I flush the file system again and only then remove the staging folder. That way a crash can never leave neither the old nor the new file on disk.

The kill-after-step test hook is now read through KillAfterStepSetting(), a ProcessSetting whose default is the VANDREL_SWAP_KILL_AFTER_STEP environment variable. A program run with a clean environment, such as a privileged helper, can then set it from its own settings. The documented behaviour of "empty does nothing" replaces "unset".

Tests go in a new file. They install a payload over a root that has another product's file in a shared folder, a link in place of a file, and a trusted link on the way. The expected tree shows the other file kept, the link replaced, the new folder moved in, and the shared link unchanged with data written through it. Further cases should cover each refusal leaving the target untouched, and a kill after every journal step followed by recovery. ReadTree and Tree move into a shared FileTree helper so both test files can use them.